The SQL parser rejects FILLSTR when it is called with two arguments, because it insists on exactly three. A two-argument form should be accepted while the three-argument form keeps working, so that queries written with the shorter call parse instead of failing.

Today the function table kFunctions gives FILLSTR (sftFillStr) a minimum and maximum of 3, so the argument-count check rejects any call that does not supply three arguments. The fix is to lower the minimum to 2 and leave the maximum at 3. That follows the min/max pattern the table already supports. It is better than marking the entry kSpecial, which belongs to functions like EXTRACT that have unusual syntax, not simply a variable argument count.

The test CountsTheArgumentsOfEveryFunction repeats the table's bounds for FILLSTR, so its FILLSTR expectation has to move to 2, 3 as well, or it fails. That test pins the declared bounds. Calls with one argument or with four should still be rejected. Whatever evaluates sftFillStr probably assumes a third argument is always there, so it still needs a look, and it needs a sensible default when only two are given.